Comparing file ages goes wrong today. A file's age is built from local time, so a daylight-saving change or a different time zone can reorder files. Every year before 1980 looks the same, and -1 means "no such file". We want ages that order correctly across all dates, including before 1970. We also want a directory-existence check and a way to turn a relative path into a full one.

Right now `FileAge` calls `localtime_r` on `st_mtime` and packs the fields into one number. The layout is year since 1980 shifted by 25, then month, day, hour, minute, and seconds halved. Any year before 1980 is clamped to 0. Local time is ambiguous around clock changes, and the clamp merges old dates. Both break `CompareFileAges`, which only needs ordering. A plain count of two-second steps since 1970 gives that ordering directly and needs no `<ctime>`. Negative mtimes must round down, not toward zero: -1 and -2 seconds should both land in step -1. Once negative values are real ages, the -1 sentinel no longer works, so "no file, or a directory" becomes an empty `std::optional`.

`CompareFileAges` still traps on a missing age, but now tests for emptiness. The `AgelessFileSystem` test double has to return `std::nullopt`.

I am adding `DirExists` to mirror `FileExists`. I am also adding a free `AbsolutePath`: it leaves an empty or "/"-leading path alone and otherwise prefixes `CurrentDir()`. Callers will probably use these when resolving the settings location.

Tests should pin down:
- floor rounding for pre-1970 times;
- that a directory yields no age;
- that two times within one two-second step compare equal.